Opening the course material tab stalls the interface when there are many courses, because every course card reads its whole cached folder on the main thread while it is being set up. The tab should open at once and each card should fill in once its cache is read. Once filled in, a card must show exactly what it shows today, including for damaged or never-downloaded courses. A sync or clear started before the read finishes must not be undone by older cached data. Closing the tab mid-read must leave nothing behind, and the refresh must not re-sync a course that is still fresh.

Today the `CourseContentViewModel` constructor calls `publishContent(CachedCourseContent::read(m_courseId), true)` and logs "Loaded cache for course …" before it returns. Every model the tab builds through `contentFor` therefore parses its modules, announcements, discussions and assignments, and lists its files, on the main thread. One course costs little, but a tab with a couple of dozen courses pays for all of them in the turn that builds the cards.

I don't want to make every model asynchronous, because other screens and many existing tests rely on a model being complete as soon as it exists. I'll give the constructor a `CacheLoad` argument with `beforeReturning` as the default, and have the tab ask for `inBackground`. A background model starts with a new `isLoaded` property set to false and runs the read on the global thread pool. The log line moves into `logLoaded()` so both paths can use it. Loading every cache up front in the controller would only move the stall somewhere else.

The hard part is what happens while the read is in flight. A sync can store and publish modules, and `clearCourseData` can empty the course, before an older snapshot arrives. If that snapshot were published as it stands, it would bring back stale lists or deleted files. So `publishContent` gets a `keptParts` mask over modules, pages, syllabus, files, announcements, discussions and assignments. The model records each part that a sync or clear touches, and the late read publishes only the parts nobody touched. A clear should probably also mark the model loaded straight away. The model can be deleted along with its tab before the read returns, so the completion must check that the model still exists and do nothing otherwise, not even log.

The refresh also needs attention. It probably decides staleness from the model's `lastSynced`, which a model that is still reading does not have yet, so a course synced a minute ago would look never synced. I'll have it fall back to the sync record in `CourseContentStorage::shared().loadSyncMetadata` when the model has not loaded. On the QML side, the cards need a ready state so screenshot tests can wait for the slots before comparing. That belongs to the view and still needs a look.

To test this deterministically I'll add a static `cacheReadForTesting` hook that the worker calls instead of `CachedCourseContent::read`. A small `HeldReads` helper drives it with two semaphores: one reports that a read has started, the other holds the read until the test releases it. The helper can also answer with an older content snapshot. Its destructor releases every held read, waits for the pool, and clears the hook. Comparing every published meta-property of a tab model against a directly constructed model covers equivalence in one assertion. I'll run that comparison for a synced course, one whose modules and announcements files are truncated JSON, and one that was never downloaded.

The remaining tests should pin down four things. A sync during a held read keeps its modules, and it still matches a direct read apart from run state, clock and measured size. A clear during a held read still shows no files, "0 KB" and no last sync after the older read arrives. A tab destroyed mid-read lets its model go and logs no load. The refresh picks only course 102 while both reads are held. The existing refresh test also has to wait for the asynchronous log line, since the read no longer finishes in the constructor.